Undo only knows "the last convert" through the log folder. It cannot name a particular run, list past runs, or remember what an earlier undo already removed. That makes a second undo, or finishing a cancelled one, unreliable. Each job should leave a record of what it made, finished before the job is reported as ended.

CloseRunLogs currently copies the error log path into the summary and closes the info and error logs. Any problems those closings report go into m_logProblems, and empty entries are dropped. The job now also carries a run record writer, m_pRunRecord, which is started when the run logs open. Nothing finishes it yet, so a record could still be open when the host learns the job ended, and an undo started right after might not see it. Ending it here, alongside the logs, fits: this is already the point where a job's files are finalised before the summary goes out.

If the record could not be started, the run still goes ahead. Begin's result is ignored, and End is expected to report the failure, so I add End's text to the same problems list. The existing removeAll(QString()) drops it when it is empty. If there is no writer, it counts as no problem. Tests should pin down that listing shows the run with its copy count and output folder, that an undo by run id works, and that a second undo reports "already undone".